Downloading a configuration to the module goes ahead even when it should not. If saving the project fails, the download still runs, so the module ends up with something that does not match any saved project. If the configuration is written with warnings, for example an SCL file of the project that cannot be read and is left out, those warnings are dropped without a word. The module then gets an incomplete configuration, and the dialog reports plain success. A later Upload cannot restore the project from that configuration.

A failed save should stop the download before anything is sent. Warnings should be shown to the user before sending, with a choice to stop. If the user sends anyway, the final status should say the configuration is incomplete.

Right now Download calls doc.SaveProject() and ignores what it returns. It then checks the product and calls WriteConfiguration. That function calls doc.TryWriteDeviceConfig with a DeviceConfigResult, returns true on success and throws the result away, warnings included. After the reboot, OnTimer sets the status to "Successfully Downloaded" whenever the module answers. So there are two gaps: a failed save is never noticed, and a configuration that leaves things out looks the same as a complete one.

For the save, I check the return of SaveProject first. On false I set a status saying the project was not saved and nothing was sent, call StopTimers, and return. Doing this before CheckProduct means no configuration file is written and no HTTP request goes out. A test can pin that down with a project path in a missing folder and a cancelled file dialog. It should expect only the connection test on TCP and no configuration file. The save probably runs its own message box or file dialog when it fails, so I don't add another one.

For the warnings, WriteConfiguration gets an out parameter, a vector of CString, and moves result.warnings into it on success. The failure path stays as it is. Another option is to let WriteConfiguration ask the question itself, but keeping the writing and the asking in separate functions keeps WriteConfiguration a plain writer. It also lets Download decide what "stop" means. A separate ConfirmWarnings builds one message: the warnings, one per line, followed by a note that an Upload cannot restore the project from an incomplete configuration. It shows this through ShowProductMessage with MB_YESNO and MB_ICONWARNING and returns true only for IDYES. If the user picks No, Download sets "Download stopped. Nothing was sent." and stops the timers. The configuration file has already been written locally at that point, but nothing goes to the module.

To report the end state correctly, the dialog needs a member flag, m_bIncomplete, declared in the header next to m_bSucceeded. Download resets it at the very start, so a second run in the same dialog does not inherit it, and sets it only after the user agrees. OnTimer then picks the warning text over the plain success text. m_bSucceeded is still set, because the transfer did complete. The header also needs <vector> and the two new declarations.

The test should add an unreadable SCL file to the project and click Start twice, answering No and then Yes. It should check that exactly one Yes/No box appears and that its text includes the warning about the file not being embedded. After No, it should expect the stopped status, no HTTP requests and an enabled Start button. After Yes, it should expect the "Downloaded with warnings" status and a current.xml config on the simulator.